Right-clicking an entity row, or an edge that lies over a group frame, can bring up a second context menu at the same spot right after the first. Sometimes the user's click on the first menu's entry then lands on that second menu or on the canvas. With the Add Table tool active this can add or select things the user never asked for. A right-click should give exactly one menu, and choosing an entry should apply that entry and nothing else. It should never reach an item on the canvas beneath the entry or create a table.

Today the entity shows its menu on the right press itself, through its own press handling and showContextMenu. The edge also settles its menu on the right press. After that press, though, the window system sends a context-menu event. The view passes it to the scene, and the scene offers it to items under the pointer. EntityItem, EdgeItem and SingleLineTextItem have no contextMenuEvent of their own, so the event falls through to defaults. A row label is a QGraphicsTextItem and probably opens its text menu. Under an edge, the group frame beneath gets the event and opens its own menu. In both cases a second popup appears where the first one was. The user's later click on an entry can then reach the wrong menu, or pass through to the canvas. The canvas may hold another table, and the add tool may be armed.

The fix I want is to treat that context-menu event as consumed by the item whose right press already dealt with the menu. EntityItem and EdgeItem get contextMenuEvent overrides that just accept the event. On an edge this holds even when it has no menu, as on a view edge, because the frame beneath still must not answer. SingleLineTextItem accepts only when its parent is an EntityItem. A standalone text item keeps its normal text menu, since no earlier menu came from its press. I am not switching off context menus on the view or the scene. That would also remove the group frame's menu and a free text item's menu where they are the real target of a right-click. Fixing it at the items keeps the change local. The new overrides also need declarations in the three headers, plus the QGraphicsSceneContextMenuEvent includes.

The test has to take the real road, which is the hard part. A synthetic QContextMenuEvent sent straight to the view would prove little. So I drive the press and release through the main window's QWindow with QTest. That way the platform-side handling, popup routing and the context-menu event after the press all run, probably much as they do for a user. The points have to be mapped from scene to viewport to window.

Menus are modal popups, so a QTimer polls QApplication::activePopupWidget. I mark each menu with a "seen" property so each one is counted once. On the first menu I look up the action by its text and take its global centre. Then I move the second table on the canvas so it sits under that entry. If the click ever leaks through, it will hit that table. Every menu, the first and any later one, gets a move and a left click at that same global point, which is where the user's pointer would be.

I run it as two data rows. One right-clicks an entity's name label and picks "Entity name and primary columns". The other right-clicks the middle of an edge inside a large group frame and picks "Zero or Many". For the edge case, the frame must really lie beneath the edge, so I make it large and give it a corner well to the upper left. I also centre the view on the target and process events before mapping, so the screen points are valid.

The checks are these. Exactly one menu opened. The table placed under the entry is not selected. The right-clicked entity or edge is selected. sceneClicked fired once, and with the right button. The entity count is unchanged even though actionAdd_Table was triggered beforehand. Finally, the chosen entry took effect: the entity's displayMode becomes 2, or one end of the edge is CardinalityZeroOrMany.